The microbov diploid microsatellite test in AlleleRun still points at a `.pmp` data file for the microbov3 input. That path no longer matches how the alleles test data is stored, so the comparison against published tools does not run on the intended dataset. The test should load the microbov3 data under the right name.

DiploidMicrosatellitesAgainstPublishedTools calls prepare with "microbov" and the input "alleles/microbov3.pmp". It then runs the program with the ALL_K, ALLSD_K, ALL_H, ALLSD_H, ALL_GW, ALL_NGW, ALL_RANGE, GLOBAL_FSTAT and PAIRWISE_FST statistics. The microbov3 data probably now lives as a plain-text file, "alleles/microbov3.txt", alongside the other alleles inputs. With the old extension, prepare either fails to find the file or picks up something stale, and run(work) will not return 0.

My fix is to point the test at the `.txt` file. I'm leaving the statistics list and the expected values unchanged, because the data content should be the same and only the file name moves. I still need to confirm three things: that the `.txt` file exists in the test data tree, that the `.pmp` copy is gone or renamed, and that no other test references microbov3.pmp. The test itself should still pin down that run returns 0 and that K_1 is 5.33333, K_2 is 4.5, K_3 is 3.66667, Ksd_1 is 2.06559, and so on.